When the installer updates the app, it asks the running copy to quit but carries on as soon as that copy has answered, not once it has actually ended. On Windows the program file cannot be replaced while the copy still runs, for example while it closes its window. The installer should wait, within a bounded time, until the running copy has really ended. A copy that does not end within that time should be reported as an error.

Today `forward` reads the instance file, retrying for a while until it names a port. It checks the session and POSTs the command. The setup's `quitRunning` calls it with "quit" and ignores the result, so "done" means only that the copy answered 200. A copy that is still closing its window keeps its program file in use on Windows, and the fixed pause afterwards may not cover that. I'll split `forward` into a finder and a deliverer, so that `quitAndWait` can reuse both and also keep the pid from `ShellInfo`. A plain wrapper around `forward` would not get that pid.

Then `processEnds` waits on that pid for up to a limit. On Windows it is a SYNCHRONIZE wait, and a process that cannot be opened counts as ended. On Linux it polls: the process has ended once kill(pid, 0) reports ESRCH, or once /proc stat shows Z or X. The state is read after the last ')', because the process name may contain anything, including ')'. If the pid is 0 or less, the wait is skipped.

The installer gets a 20-second limit, and when that runs out the error names the pid and the limit. A test should check two things. First, that `quitAndWait` does not return until a helper copy has exited with status 0. Second, that when the test process itself serves the channel, it gets "quit" and the error text says "still runs 300 ms after it was asked to quit".